This dialog keeps its own private helper that converts a translated text pair into a QString. Other Qt screens probably need the same conversion, so each one ends up with its own copy. The conversion should live in one shared place, and every screen should get the same result.

Right now the dialog's anonymous namespace has two Text overloads. One takes a TextPair, calls Tr on it, and wraps the resulting string_view with QString::fromUtf8 using an explicit qsizetype length. The other takes a plain std::string_view. The TextPair version is generic and has nothing to do with this dialog. I'm moving it into a shared platform/qt/QtText.h header and including that here, instead of copying it again in the next screen that needs it.

I'm leaving the string_view overload local for now. It still has callers here, and whether it belongs in the shared header too needs a separate look. The thing to check is name lookup. Callers that pass a TextPair have to resolve to the shared function, and there must be no ambiguity with the local string_view overload. That depends on the namespace the header uses, which I need to confirm. A test should check that converting a TextPair still gives the same QString as before, including non-ASCII UTF-8 text.